Several class interfaces carry accessor methods that probably nothing calls any more, including highlight-visibility and score-position getters on the playing board. They add surface to maintain and blur what each class really exposes. The unused accessors should go, and behaviour should not change.

In this header the board exposes fIsHighlightShown, which reports mHighlightOn as a bool, and fGetScorePlace, which returns mScorePos. The comment on fGetScorePlace calls it the flying score's natural target. The other highlight getters stay: font, color, shift, cell and the two bar sprites. So does the score value. I am only dropping the two getters. The members mHighlightOn and mScorePos are probably still used inside the class, so they remain. It is the same cleanup other headers get at the same time, where getters such as fGetEndPos, fGetAmount, fGetCursor and fGetGlow also go.

Before I delete anything I still need to search the whole project for callers, tests included, because a test may read these through the getter. A compile error would show me any caller I missed. There is no runtime behaviour to test here. The check is that everything still builds and the existing suites still pass. The test additions elsewhere probably cover functions that had no tests, and this change does not depend on them.